When the IC-8500 refuses a setting, or gives no answer at all, the job line for it still ends with return code 0 and no message. A COND line after it therefore runs as if the setting had taken. This covers attenuator, mode and filter settings, and banks or channels chosen in direct mode. Such a line should fail with message 39, "Ошибка обращения к приемнику(выключен)", the same way lines from the main window fail, so that the COND line after it is skipped.

Today the IC-8500 panel treats a refusal or silence from the receiver as the end of the line. It leaves ReturnCode at 0 and Message empty, and the test even says so. That rule holds for lines 414–419, 422–425, 427 and 428. Because of it, a COND line after a refused attenuator setting still tunes. The panel-level test deliberately refuses everything and expects the first COND line to run anyway. That is wrong: nothing has been set, and the job should not act as if it had. Instead of a panel-specific message, I give these lines the same failure the main window's lines give, return code 1 with message 39. That keeps one meaning for "receiver did not answer" across the job.

The frames still go out. The test keeps checking that every line was sent, both in silent and in refusing mode, so the failure reflects the receiver's answer and not a skipped send. A bank the panel does not have keeps its own message, "Не существует указанного банка". In the panel test I split the refusing case away from the accepting one. The accepted run still lets its first COND line run. The refused run must fail line 0, skip the next line, and show no box. A silent set whose bus still echoes needs the same result, and the job must still reach its end. I still need to check how the exchange code tells a refusal and silence apart from an accepted answer.